The news check's integration tests only cover plain, unencrypted servers on localhost. They miss two setups that real users hit. One is a server that treats this host as a feeding peer: it greets in transit mode and refuses GROUP until asked for reader mode. The other is INN's reader server reached over TLS, either upgraded with STARTTLS on the ordinary port or encrypted from the first byte on its own port. Both should report a new article and update the list. When the server's certificate is not trusted, the user should see one error box and no group should be queried.

Today RunOneCheck always connects to "127.0.0.1" with no TLS settings. It requires the last log line to be "nntp socket delete" and no box to appear. Post always posts through the main server's port. That fits the existing tests, but it cannot drive a check against another host name, over an encrypted channel, or one that ends in an error box. It also cannot post through the feeder-mode server so that the article lands where that server sees it.

I'll widen RunOneCheck to take a host and a TlsSettings, defaulting to the current behaviour, and hand the settings to the window before InitCheck through SetSecurity. I need to check that the window exposes this. The host matters because the certificate names a host, so the TLS runs use a host name from the harness instead of the loopback address. Post gets an optional port, passed to the poster script as "--port". The script probably needs to learn that option, so it needs a look too.

The box check comes out of the helper. A check that ends in an untrusted-certificate box is now a normal outcome, so RunOneCheck only clears boxes at the start of each run, and each existing test states EXPECT_TRUE(boxes.boxes.empty()) itself. Clearing per run matters because the TLS test loops over two ports and runs two checks per port. I'm also loosening "last log line is socket delete" to "log contains socket delete". In the failure path the order of the delete line against the TLS error line is probably not something I want to pin, and the box may only arrive after posted events settle. That is why the failing run spins up to 2000 ms for a box before counting it.

For the feeder server, the test first talks to it directly with LineClient. It confirms the greeting mentions "transit mode", that GROUP gets a 401, and that MODE READER gets a 200. This shows the harness really is in that mode, so the later pass means something. Then it posts through that port, runs the check, and expects "mode reader" in the log, one report "fj.a ", and the list advanced to the posted number.

For TLS, the reader servers share the main server's spool, so the high-water mark is read and the article posted over the plain main port. The list is written with CRLF line endings this time, which also exercises reading and rewriting such a list. The rewritten list is expected to keep "\r\n". Each road runs twice. First it runs with the test CA: no box, report "fj.b ", list advanced, and "starttls" logged exactly when the road is StartTls. Then it runs with an empty CA path and expects exactly one box. Its caption must be "ニュース監視エラー" and its text must contain "信頼できません". The log must carry "TLS ERROR (self-signed certificate in certificate chain)", and there must be no "group fj.b" and no "mode reader" lines. No reports should appear, and the list must be byte-identical to before.

The harness has to supply the feeder port, the STARTTLS and implicit-TLS ports, the TLS host and the CA path through environment variables. Since harnessPort and harnessEnv fail when one is missing, each test asserts HasFailure is false before doing anything else.